The receiver forgets whether the aligned picture view was open and whether auto-save of received frames was on. Each new run starts with both off, so users have to turn them on again every time. Both should be remembered between runs, like the other receiver settings.

Today `applySettings` restores the movie folder, auto-tune and tuning-display visibility from the remembered `ReceiverSettings`. `currentSettings` captures those same fields. Neither one touches the aligned-pictures part, so its shown state and its auto-save flag go back to their defaults on every start. I add two optional bools to the settings struct. Their read and write go in the store beside the tuning keys. The window then fills them from `aligned_->shown()` and `aligned_->autoSave()`.

To restore the view, `showAlignedView` fits, as `showTuningDisplay` does for the tuning panel. Auto-save has no setter in the window yet. Rather than add one, I dispatch `kAutoSaveId` only when the remembered value differs from the current state. That way the menu check and the aligned object stay in step through the same path a user click takes. This assumes `kAutoSaveId` toggles, which probably needs a look. The store test should round-trip both values and confirm they are removed when unset. The window test should toggle both menus, close normally, and find both actions checked in the next window.